The shortcut recorder's tests are split across a fixture that is itself the test window, with two tests sharing setup through members and a handful of named keycode constants used only once. It is hard to read one case without the other, and it does not match the style of the neighbouring UI tests, which are now single self-contained tests with a summary comment on top. I want the recorder's behaviour covered by one test that reads straight through: idle keys pass on, recording captures or refuses each key while the window's shortcuts wait, and a click elsewhere ends recording.

Right now RecorderTest inherits from both QWidget and ::testing::Test. SetUp builds a layout holding the ShortcutRecorder and a QLineEdit, wires setOnCapture and setBeep into member counters, shows the window and waits for it to be active. keyPressEvent counts the keys passed on, and a press helper sends a key event with only a native scan code to the focus widget. One test walks a table of cases while recording. The other checks that Escape passes on while idle, that Ctrl+Q is held back while recording, and that a click on the line edit ends recording.

The two tests aren't really independent. They use the same window, recorder and callbacks, and the second one just continues the story of the first. Being a QWidget and a gtest fixture at once is also an odd shape. I'll reduce the window to a small Window struct that only counts passedOn, make press a free function, and build everything as locals in a single TEST. The summary comment that sat above the second test becomes the comment above the combined test. The idle Escape check comes first, because it needs the recorder focused but not yet recording.

I'll create the Ctrl+Q QShortcut up front and pass its functor to the constructor, so it exists during the table as well. That makes the final EXPECT_EQ(quits, 1) stronger. If any case had triggered it, or if the Ctrl+Q typed while recording got through, the count would come out higher. That covers the old intermediate EXPECT_EQ(quits, 0), so I can drop that line. QTest::keyClick sends no native scan code, so that Ctrl+Q falls into the "a key without a position" refusal. Recording therefore carries on until the click on the line edit, and EXPECT_FALSE(recorder->isRecording()) after that click still checks that the click is what ended it. I'll drop the separate check that recording was still on before the click.

The table adds combos to captured, so I need to clear captured before the click-away part. Otherwise the final EXPECT_TRUE(captured.empty()) would fail because of the table's own entries. The focus reset between cases becomes window.setFocus(), and the closing key click goes to &window. The old explicit setFocus() before that key click can go, because the click on the line edit already left focus in the window.

The keycode constants for left Shift and F1 each appear once, so I'll inline 50 and 67; the cases' labels already say which keys they are. For "every modifier, only four kept" I'll use Qt::KeyboardModifierMask instead of a hand-built OR of six modifiers. It should cover the same bits, Shift, Control, Alt, Meta, Keypad and GroupSwitch, and the expected KeyCombo{0, 0x1E0000} stays the same, so the test still shows that only the four real modifiers survive. I'll quickly confirm the mask in the Qt version we build against has no extra bits that could change what the recorder sees.

The test should still pin down the same things as before. Each table row decides capture against refusal, and refusal is heard as a beep. Recording and focus end exactly when a combo is captured or Escape is pressed. While idle, Escape passes on once. While recording, the window's shortcut stays silent. A click elsewhere stops recording and gives the shortcut back. After the table, no capture happens. The other test files are being reshaped the same way, into fewer, fuller tests with one summary comment each, so this keeps the suite consistent.